When a batch run looks numbers up and removes repeats, the export step and the number tally read every row again from scratch: they re-parse each number, ask the segment table again, and re-check the removed set. The lookup and the filter have already seen each of those rows. On large sheets this repeated pass is wasted work. The export should reuse what those steps already established. Sheet writes, deleted rows, progress reports and every tally count must come out exactly as they do today. This must hold across repeats, odd number formats, strict mode, short rows and header edge cases.

Today `TExportPlan::Make` works from the row text alone. It takes the number column of each row, normalises it, and resolves it either from the kept results or from the segment table when the lookup kept none. It then checks the filter's removed set, decides whether the row is written, deleted or left alone, and reports progress in rows as shown after deletions. `TNumberTally::CountRows` makes its own pass of the same kind. In the batch flow the lookup runs without keeping results, so both consumers query the segment table row by row, even though the lookup has just done exactly that.

The plan is to have the lookup and the filter record per-row findings when asked. The lookup records whether a row had a number, whether the number was normalised, whether it is eleven digits, and what it resolved to with its carrier. The filter records the indices it removed. The plan and the tally then merge those findings in one ordered pass. I prefer this to keeping full results, because keeping results costs a table entry per number. Reusing the filter's hash alone is not enough either, because it cannot tell which occurrence of a repeat is the first.

Trust is the key risk. The findings must only be used when they describe these exact rows. The matches count has to equal the row count. The removed list also has to be known: a filter that was stopped, or that ran over rows an earlier filter had already thinned, must not be believed. So the filter clears its removed list at the start and marks it known only on success. The tally accepts the findings only when the number of matches equals the remaining rows plus the removed ones. If either check fails, the code falls back to reading rows.

The header is a trap. It was never looked up or filtered, so it has to be planned from its own text. A number in the header must also not count as the first occurrence of the same number below it. With the header and two rows all holding A, rows 1 and 2 are written and row 3 is deleted. I want that pinned in the existing decision table too, so the row-reading path keeps that behaviour. Other points to watch are progress, which counts shown rows rather than sheet rows, and the result texts. The segment table's texts outlive the changes, so they can be shared rather than copied, which is why `TResultTexts::Of` needs an option for that.

The test should run the real lookup and filter through `RunToOutcome`, with results not kept and row recording on. It should then build the plan twice from the same rows, once reading them and once with the findings, and compare writes, deleted rows and the reported progress rows. It should also assert that deletions happen exactly when dedupe ran and that something was written. The tally should be computed with and without the findings and every field compared, including the provinces and carriers lists.

For data, I want a small segment table covering A, B and C. It should also include a segment whose carrier only its card names. The cases should cover repeats kept and removed, numbers written with spaces, dashes, a leading quote, a country prefix, wrong lengths, letters and an exponent form, and the same set in strict mode. They should also cover short rows and blank cells, the header case, and four thousand rows where many numbers repeat, so the ordered merge of removed indices gets real exercise.